When a port named on the command line cannot be opened, an unattended run only notes a busy port, and only as a notice. It then exits as if nothing had answered. Any path is also accepted as a port, including a plain file, /dev/null or the terminal. A path that exists but is not a serial port should be refused before anything opens it. An unattended run should end with exit code 2 and a stated cause: held by another program, no permission, or another device.

Today the unattended path checks only PortLocked() on a port that is not open and prints a console notice. It then closes with 4, so a permission problem or a wrong device goes unexplained. On the Unix side I want two small helpers in this file. RefusePort answers true only when the path exists (access with F_OK) and LookAtPort, in serial/PortIdentity, declines it and fills in the refusal text. A missing path stays the "not found" case that the port list already handles. PortOpenFault asks the CSerialPort for its LastOpenFault() and returns OpenFaultText() unless the fault is NONE. The Windows build gets matching stubs: RefusePort always says no, since COMn names are either found or not, and PortOpenFault keeps the old locked-port message.

The callers need work too. InitPortList logs the refusal; in auto mode it sets m_EndReason and exit code 2, and in the dialog it pushes the refusal as a status. OnInitDialog ends with 2 and the fault text. Tests should pin down the following: /dev/null and a regular file are refused; a nonexistent path is not refused; a held port, a permission error and a different device each yield non-empty text; a plain "no answer" still ends with 4.